The main window has no entry point for fetching the official historical archive of draws, the one saved as estratti.zip. Other windows and tests expect to find that action by its object name, "Command4", as they find the other main-window commands such as "Command45". Today nothing answers to that name. The main window should carry this command, kept hidden as the quadrature button is, so the download can be started from it without changing what users see.

Today buildButtons creates the archive, quintello, quadrature and mini buttons plus FINE ("Command45"), hides quadrature, and adds the four to the row before a spacing and FINE. There is nothing for the official archive download. I want a hidden "Command4" button that starts it, modelled on the quadrature button: created hidden, laid out in the same row, and shown by nothing. Placing it in the row with the others, after mini, keeps the button order consistent and makes it findable by object name. The button text is just "Command4" because it is never displayed, and a comment says as much.

The download logic belongs in its own OfficialArchiveDownload object, not in a MainWindow slot. The button can connect straight to its start, and the object is probably reusable elsewhere. It needs the dialogs from context.dialogs() to report errors or ask questions. I construct it in the initializer list, after context_, with this as parent, so Qt owns and frees it; the header holds a raw pointer declared after progress_, which matches the init order. The header also needs a forward declaration, and the .cpp includes the new header. A test should find "Command4" as a hidden child, click it, and check that the download starts. With the dialogs answered by a script and a local HTTP server, it can then look at what the download leaves behind.